The command-line search builds a full rhyme result with the matching words before it prints anything, even though it only needs the row positions to write one word per line. Large searches should print quickly and without keeping an extra copy of every match.

Today rimasCompletas and rimasVocalesDe collect row positions from the Lexico and then hand them to ResultadoRima::desde. The CLI needs none of that work. Its imprimir takes a vector of QString and builds one QByteArray of UTF-8 for all of them before a single fwrite. I want the header to expose functions that stop at the positions: posicionesCompletas and posicionesVocalesDe. The vowel one keeps the nullopt case for when reglaVocales rejects the word. The old result-returning functions stay, now built on top of the new ones, so the window and the other callers keep the same contract. Adding a flag to the existing functions would only blur their return type. The vowel path calls lexico.vocalesTerminadasEn directly and passes -1 when no character count is given.

On the CLI side, ordenBuscar moves to positions, and imprimir writes through a fixed buffer. That buffer grows only when a single word needs more than its size. A test should check that both position functions return the same rows, in the same order, as their ResultadoRima counterparts. It should also check that a word with too few vowels still gives nullopt.